The file dialogs for opening and saving bookmarks show a fixed English filter, "File option (*.bkm)|*.bkm", whatever language the reader has chosen. The bookmark dialogs should show the filter in the user's language, like the other localized program messages.

Today both `ApriBookmarks` and `SalvaBookmarks` build a `config::FileDialogRequest` rooted at `m_w.programFolder`, with the filter written in as a `QStringLiteral`. Only the bookmark dialogs are covered here. Other dialogs (the .m14 pickers, the .mdb pickers other than the one in `Form2::Form_Load`, the bad-file message) are moving to the BMSG string table through `strings->text`. The hardcoded text is the sole reason the bookmark dialogs stay in English.

I'll take the filter from the same table, entry 33 of "BMSG", through the class's `text` helper. Both the open and save paths use that same entry, so they stay in step. Entry 33 probably needs to be added to each language's table in the "description (*.bkm)|*.bkm" form, since `ApriFile` parses the pipe split. A test should check that the request's filter equals `text("BMSG", 33)` for both open and save.